The processing chain's stages are barely covered by tests: the stage tests stop at continuum-removal ranges and the in-memory size of a spectrum. Several behaviours of the stages could change without any test failing. These are which bands a smoothed or filtered result leaves without value, how a Z profile enters the sensor stages, what the optional splice and continuum stages do when switched on or off, how group means treat excluded bands and empty groups, whether a band without value ever leaks into a sum, and what happens when no sensor is set. Pin each of these down on a real sensor.

As it stands, the chain is exercised here only through continuum removal and a size check on Spectrum. The stages after the raw values have no direct checks: smoothing, the study filter, sensor synthesis, derivatives, interpolation and the group means computed through StageMean, FeatureMatrix and MeanFeature. I want tests that read each stage through Chain::Run on a realistic setup. So I build chains on the Landsat 8 OLI response file that ships with the test data. I feed them a smooth vegetation-like curve with a red edge near 720 nm and water dips near 1450 and 1940 nm, so smoothing and synthesis have something non-trivial to work on.

The first concern is the smoothed edges. For both smoothing types, and with the filter excluding 1350–1450, I expect these bands to have no value: 350, 364, 1335, 1400, 1465, 2485 and 2499. I expect 365, 1334, 1466 and 2484 to keep positive values. That fixes the window's reach at both ends of the grid and around an excluded range exactly, so a change of one band would show.

A Z profile already lies on the sensor's bands. I read an eight-line ENVI plot file with ReadZProfile against the same sensor. The synthesized stage must equal those five values exactly, band for band, and the derived stage must still give 0.36 at band 5. The alternative would be to synthesize from reflectances the profile does not have.

The optional splice and continuum stages need two checks. Switched off, the spliced stage must match the raw stage bit for bit, and the continuum stage must match the smoothed stage, so nothing downstream moves. Switched on by setting their mode to 1, I add a 0.04 step above 1000 nm. The filtered stage should show less than 0.005 across 1000–1001, and the continuum-removed values should stay at or below 1. The synthesized stage must match SynthesizeSensorBands applied to the continuum-removed vector, with more than three bands compared, so the synthesis is proven to read that stage and not an earlier one.

For group means, a site with two constant members at 0.25 and 0.75 should give 0.5 outside the filter ranges. It should give no value at both ends of each excluded range, inclusive. The raw-stage mean should ignore the filter. Asking StageMean for the features stage should throw OrvaneError, and an empty site should make StageMean, FeatureMatrix and MeanFeature throw.

The sharpest case is a hole: one band at 880 nm, under the tail of the 865 nm element, stored without value in an otherwise constant spectrum. Across filtering, both smoothings, synthesis, interpolation and first derivatives, every band that has a value must equal the constant, or 0 for derivatives, to 1e-9. If the no-value marker entered any sum, the result would be pulled off. For stages off the sensor axis other than interpolation, the hole itself stays without value. The group mean takes 880 nm from the member that has it. Last, a chain without a sensor still smooths the full grid but refuses the synthesized, derived and interpolated stages with a message about no sensor. The new includes cover sensors, sites, the Z profile reader, sensor synthesis and the temporary directory helper.